The settings window, along with the main, about, progress and QX main windows, has no keyboard access keys on its controls. Keyboard and screen-reader users cannot jump to a control with Alt+letter. Each window should get sensible access keys, and those keys should stay correct when the interface language changes.

Today TfrmZKRSettings::RefreshMultiLangs reloads the captions after a language switch. It forwards row text refreshes to SettingFileAttrTab and repositions the select-all/select-none link pairs with PlaceLinkAfter. Nothing in it assigns mnemonics. Access keys depend on the caption text, so they have to be recomputed whenever the text changes. Picking them once at construction would leave stale or colliding letters after a language switch.

I'll add a shared AssignAccessKeys(QWidget*) helper in a new window_access_keys header. I'll call it in each window's text-refresh routine, after every caption is final: RefreshMultiLangs here and in the main and about windows, RefreshStatus in the progress window, and ApplyTexts in the QX main window. In the settings window the call goes after the PlaceLinkAfter calls.

I prefer this to hand-writing ampersands into every translation string, because translations would then have to avoid duplicate letters themselves. One concern: RefreshStatus in the progress window probably runs repeatedly, so the helper must be idempotent and cheap. A test should check that the keys within a window are unique, that they survive repeated calls, and that they change correctly after a language switch.